Sending a mail copies every chunk curl reports to the SMTP debug callback, including the message body and TLS data, even though only command and reply header lines are used. Large mails pay for this copying needlessly; only the header traffic should be handled.

Today `SmtpCallbacks::debug` builds a `QByteArray` from `data` and `size` before it looks at `type`. Only the `CURLINFO_HEADER_OUT` branch, which picks the command verb into `m_lastCommand`, and the `CURLINFO_HEADER_IN` branch, which splits replies into lines for `m_replies`, read it. Every other info type probably includes the body chunks curl sends as data out, so it allocates and copies for nothing. With a big attachment, or the oversized mail that a size-limit check sends, that is a full extra copy of the message.

The fix is to build the byte array inside each of the two branches instead of once up front. Both still wrap the same `data` and `size`, so verb detection and reply collection stay identical. I prefer this to a `fromRawData` view, because `trimmed` and `split` would copy anyway and it keeps the lifetimes obvious. Tests should pin that replies stay paired with the right command, for example "552 5.3.4" against an oversized message.